When the conversion worker itself runs out of memory partway through a file, the exception escapes the worker thread and ends the whole program. The user loses the rest of the batch and gets no note about what went wrong. Instead, that one file should be reported as failed with the usual out-of-memory reason, the remaining files should still be converted, and the run should finish normally so the dialog sees it end.

Today ConvertProc runs each file inline in its loop. It announces the file with Converting, handles a refusal, then calls ClearData, SetPrintRinexMode, ReadData and PrintRinex, and reports through FileDone and StepIt. The library answers its own failures with result codes, but anything in the worker's own code can throw std::bad_alloc, such as building the path string, the sink's notes or the FailureText strings. Nothing in the loop catches it. Since ConvertProc runs on a worker thread, an escaping exception probably terminates the program. I'll move the per-file body into a helper, ConvertFile, with its early returns standing in for the old continues. The loop then wraps each call in a try that catches only std::bad_alloc. That turns the error into the same reason text the library's out-of-memory code gets, ResultText(readraw::kResultOutOfMemory) with the job's reasons, and then steps the bar. Catching everything would hide real bugs, so I keep it to memory.

The report itself allocates, so FileDone in the handler sits in its own nested catch of bad_alloc and StepIt still runs, keeping progress accurate. If the throw happens after FileDone already ran, the file could get a second line. That seems acceptable. The test makes a fake sink throw bad_alloc from Converting for "A.UBX". It expects two FileDone lines, with A failed on exactly the memory reason and B reported afterwards. It also expects Done to be reached and ConvertProc not to throw.